The Chinese-variant choice ignores part of the user's locale settings. Only LANGUAGE, and otherwise LANG, are consulted. Someone who sets LC_ALL or LC_MESSAGES to a Chinese locale therefore gets the variant their LANG implies, or none at all. For example, LC_ALL=zh_CN.UTF-8 with LANG=zh_TW.UTF-8 is treated as Traditional.

The preferred-language list, and the Simplified/Traditional preference built on it, should follow the usual precedence: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. That way it agrees with what the rest of the application sees. The tests should cover each of these variables.

Today `preferredLanguages()` reads `LANGUAGE`, falls back to `LANG` when it is empty, and splits the result on colons. Each entry goes through `languageTag`, which strips the encoding and `@` modifier, drops "C" and "POSIX", maps any Chinese locale to "zh-Hans" or "zh-Hant" by script, and otherwise turns underscores into hyphens. `CheckChinesePreference` builds on that list. `LC_ALL` and `LC_MESSAGES` are never looked at. A user whose messages locale is set through those variables gets a preference that contradicts their setup, and it can also disagree with what Qt itself considers the system language.

I don't want to reimplement the POSIX precedence by hand. I'll take the list from `QLocale::system().uiLanguages()`, which already honours `LANGUAGE` and then `LC_ALL`, `LC_MESSAGES` and `LANG`. That keeps the preference consistent with the locale Qt uses everywhere else. The input then changes shape: entries become tags like "zh-TW" or "zh-Hans-CN" rather than "zh_TW.UTF-8". So `languageTag` no longer needs to strip encodings or swap separators. It keeps the empty/"C"/"POSIX" check, still maps Chinese to "zh-Hans" or "zh-Hant" through `QLocale`'s script, and returns other tags unchanged. Qt may list several tags that collapse to the same Chinese form, so I'll call `removeDuplicates()` on the result. The header comment on `preferredLanguages` also needs to describe the new source.

The catch is testing. The system locale is read once per process, so the existing in-process `EnvironmentOverride` approach no longer changes anything after startup. `main` also pins `LC_ALL` to de_DE.UTF-8 for the other tests, which the new code would now see. Instead, the test will start this same test binary as a child, with a fixed report variable set. At the top of `main`, before the `LC_ALL` override and before `QApplication` exists, the binary checks for that variable. If it is set, it prints `CheckChinesePreference()` and exits with 0. This probably works without an application object, since `QLocale::system()` should not need one, but that is worth confirming.

The parent copies the system environment and removes `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, so the developer's own settings cannot leak in. It then inserts the row's name=value pairs, splitting each on the first '='. It waits up to 10000 ms for the child, requires exit code 0, and compares the trimmed stdout with the expected number.

The rows should pin down the precedence itself:
- `LC_ALL` and `LC_MESSAGES` each winning over a Traditional `LANG` (2).
- `LC_ALL` Traditional over a Simplified `LANG` (1).
- `LANG` alone for zh_SG (2) and zh_HK (1).
- `LANGUAGE` listing Simplified first (2).
- `LANGUAGE` listing Traditional first beating a Simplified `LC_ALL` (1).
- English first in `LANGUAGE` despite a Chinese `LANG` (1).
- `LANG=C.UTF-8` and nothing set at all (both 1).

I'm dropping the direct comparison of the `preferredLanguages()` list. Its exact contents now depend on how Qt expands `uiLanguages`, and that probably varies between Qt versions, while the preference number is the behaviour that matters.

Edge cases to keep in mind: "C" or an empty entry must still be skipped. A Hong Kong locale must resolve to Traditional through its script. Duplicates must not push a later language ahead of an earlier one; `removeDuplicates` keeps the first occurrence, so order is preserved. The child path must return before any other setup runs, or the forced de_DE locale would override the row's variables.